The manager/supervisor authorisation login is written out by hand in several places: rights checks, cash-register command guards, manager login and credit release in instalments. Each copy repeats the same show, modal, cancel and wrong-data steps. Make the flow one shared piece so callers cannot drift apart.

Right now each caller builds a TFLoginGerenteSupervisor, sets GerenteOuSupervisor (to "G", or leaves it unset in TFParcelamento::LiberaCredito), calls FormShow, and opens it with GetInteracao().AbreTelaModal. It treats anything other than mrOk as a refusal. If LoginOK is false it shows its own message, and all but LoginGerente then read Permissoes. Apart from the mode, the only thing that truly differs between callers is the wrong-data message: AvisoErro with a title, MensagemAviso with or without extra arguments, or Aviso. So I'll put a static helper on the screen class. It takes the mode and a callback for the wrong-data case, and returns std::optional of the operator VO. I use a callback rather than a message string because the callers use different message functions. Returning the VO rather than a bool keeps the rights checks (DireitoOperador, DireitoDoGerente, Libera) with the callers.

Edge cases. Cancel must return empty without running the callback. Wrong data must run the callback exactly once and then return empty. LiberaCredito passes an empty mode, which keeps its "G or S" behaviour. LoginGerente becomes has_value(). Tests should cover three paths: cancelled, wrong data with one callback call, and success returning the logged-in operator's rights.